A few header declarations run past the project's line-length limit or use cramped one-line bodies, so they don't match the house formatting style. The headers should be brought into line with that style, touching only layout and leaving no change in behaviour.

In this header, the pure virtual `drawPolygon` declaration takes a vector of `CPoint` and a `CDrawStyle` defaulting to `kDrawStroked`. It sits on a single line that is longer than its neighbours and probably exceeds the configured column limit. The fix is to wrap the second parameter onto a continuation line aligned under the first. The signature, default argument and `= 0` stay identical, so overriders and callers need nothing. The same formatting pass also touches other headers. It splits one-line setters that call `setDirty()` into multi-line bodies, rewraps long constructor and `using` declarations, and realigns trailing comments.

I'm not reflowing anything by hand beyond what the formatter would produce. A manual style that differs would just be undone on the next run. Nothing behavioural is at stake, so the only check needed is that everything still compiles unchanged.